The 402 declaration form has no way to compare the open declaration with another period. Users need a "Co&mparar" button on the form to ask for that comparison. It should be usable whenever a declaration is loaded, including one already sent, since comparing changes nothing.

Frm402 is a dialog with a button row: Refrescar, Guardar, Validar and Imp. Subsidios, then a stretch, then Salir. The import button does not do the import itself. Through openImport the form emits importRequested, which code outside the form wires up to the import forms. The comparison is analysis work that belongs above the form, so I follow the same pattern. The form gets a cmdComparar_ button, object name "CmdComparar", placed after cmdImporta_ in the button row. It also gets a compareRequested signal with no arguments. The button's clicked goes straight to that signal, and the header comment points to analysis::ui::connectCompare as the code that handles it.

In updateEnabled the new button is enabled whenever a declaration is loaded, even if it has been sent. That differs from Validar and Importa, which are disabled once sent, because comparing does not change the declaration. Tests should check three things. The button is disabled with nothing loaded and enabled for a loaded declaration, both sent and unsent. A click emits compareRequested exactly once. The "Co&mparar" mnemonic, Alt+M, should be checked against the other buttons' mnemonics, probably not only in the main row.